The continuity test in which a source is absent at start, and the backup folder plays until the source appears, checks too little. Today it only asserts that the backup ran for seven seconds or more. That would also pass if the folder played a single clip on repeat, or played its clips out of order. The test should prove that the folder's clips play in the order of their file names and start over after the last one. It should also keep its check that the source is taken within 2 s.

The test builds two 2-second clips in the backup folder. The clips differ in size (240x180 and 400x300) but share the same chroma kBackupU/kBackupV. makeColourClip gives every clip the same luma ramp, 60+mod(N*3,150). So in the decoded pictures the two clips look identical, and the classifier can only say "backup". That is why the test falls back on a duration check: the backup run must span at least 7.0 s of pts. But a duration check cannot tell a looping playlist from one clip repeated, and it cannot catch a wrong order.

I'll let each clip carry its own fingerprint in luma. makeColourClip gets a trailing luma parameter that defaults to 60, so other callers keep a valid clip. The ramp becomes luma+mod(N,40), which keeps each clip's values inside [luma, luma+40). Clip 1 uses 60, giving 60–99. Clip 2 uses 150, giving 150–189. A threshold of 125 splits them with a wide margin against encoding error, and the chroma that marks backup pictures is unchanged. Changing size alone would not do, because the decoded picture's size may well be scaled to the output.

Next I walk the pictures of the backup run and classify each one as clip 1 or clip 2 by y < 125. Runs of the same clip collapse into one turn. I require at least two turns, and I report through describe if that fails. Then each turn i must be clip 1 + i%2: it starts with 1, alternates, and loops. I'm replacing the 7-second check rather than keeping both; the alternation says more. The edges of the run may be partial clips, but collapsing into turns handles that. The source-taken-within-2 s assertion stays as it is.